Several report screens each carry their own private money-formatting helper under the same name as the project-wide stock-report helper. As shared formatting headers get pulled into more report files, these same-named private helpers risk clashing or making calls ambiguous, and the copies duplicate the same format pattern. In the sales-by-merchandise-and-payment report, the private helper should go away while the printed figures stay exactly as they are today: the merchandise cost total, each payment amount, each item price, and the gross and net values.

In this report file an anonymous-namespace function, Dinheiro(Currency), wraps FormataValor with the pattern "###,###,##0.00". TFormVendasMercadForpag::Escreve uses it in five places: the total-merchandise line, each payment row in the per-sale payments table, each item price in the merchandise table, and the ValBru and ValLiq cells. The helper does not trim, so FormataValor's padded layout goes straight into the HTML cells.

Elsewhere in the project there is a non-namespaced Dinheiro(Currency) used by stock reports, now returning a trimmed FormataValor result. Once a header declaring that global one is visible in a file that also has its own anonymous-namespace Dinheiro with the same signature, an unqualified call is probably ambiguous. The other report files with a local Dinheiro are being handled the same way, so this one should follow.

I could rename the local helper, or switch to the shared one. Switching would change output, because the shared version trims and this report currently does not. Renaming keeps a copy of the format pattern under another name. The simplest option that changes no output is to call FormataValor directly with the literal pattern at each of the five sites. That keeps the argument order and the pattern unchanged, with no trimming added. The other files take a slightly different approach, keeping a kValor constant and passing it in. Here there is no such constant, so I use the literal inline. This makes some lines long, which I accept.

Nothing else in the file should need to change. I should still check that nothing further down relies on the removed name. A test should render the report for a sale with several payment forms and items, and assert that each money cell is byte-for-byte what it was before, including any leading padding. It should cover zero and negative values, and a value with thousands separators.